The alarm code keeps its own copies of the Windows process priority-class values, duplicating what the platform headers already define. It also clears password fields with a hand-rolled volatile loop. Both should rely on the platform's own definitions and routine, so nothing drifts from the Windows API.

Today `AlarmSequence` passes `NormalPriorityClass` to `SetPriorityClass`. That is one of three DWORD constants (0x20, 0x40, 0x80) declared next to the alarm state, and their comment says they are normal for the entry fields, idle while waiting and high while ringing. I am dropping those three and using the Windows names `NORMAL_PRIORITY_CLASS`, `IDLE_PRIORITY_CLASS` and `HIGH_PRIORITY_CLASS` at every call site. The state header's include moves to `win32/win32.h`, which I expect to supply them. Tests can pin down that `AlarmSequence` hands the normal class to `SetPriorityClass`.

`WipeField` currently writes `FillerChar` into each of the `PasswordLength` cells through a volatile pointer, so the stores are not dropped as dead. I will call `SecureZeroMemory` over the whole field and then `FillPassword`. The API call does the overwrite the compiler must keep. The refill restores the state the rest of the code expects, because fields hold `FillerChar` where nothing was typed and `PasswordMatches` compares the fillers too. A test should check that after wiping, every position of the field equals `FillerChar`.